A task or class title that passes the 100-character check can still turn into a file or directory name longer than the file system allows, for example CJK text or escaped characters. Saving then fails or behaves oddly. Such titles should be refused up front with a clear "too long to be stored" message, and names at the limit must still be writable.

Today the only length check on a title is its character count: 100, per the existing CLI message. A title's bytes, once turned into a file or directory name, can grow well past that. A hundred three-byte CJK characters already make 300 bytes, and fifty "(" characters in a class title probably grow when escaped into DirName. The file system then refuses the name. I want one place that knows the byte limit. It asks pathconf for _PC_NAME_MAX on the task data directory, or on its nearest existing ancestor because the directory may not exist yet. It falls back to 255 and never allows more than 255, so every installation and the cloud can hold any name another one writes. Item checks add 4 for ".tsk"; class checks use DirName directly.

The windows and ottodo then ask these predicates before they accept a title. There is a second trap: TempNameBeside builds "." + name + ".tmp" + 8 random characters, so a target already at the limit can never be written atomically. I make the temp name short and independent of the target instead. Tests should cover writing a 255-byte name twice, with no temp file left behind, and the new CLI refusals for add, edit --title and addlist.